The update mode reconverts files whose bytes have not changed. The record remembers each source and output only by its status, so a plain chmod, which moves the change time, makes a converted MP3 and its outputs look new and they are converted again. Sources should be judged current when their content is the same, even if their status moved. The record should also follow the library itself rather than the path it is reached by. Upgrading must not lose the rename history kept by the existing record, and must not leave that old file lying around.

Today the record stores, per source and output, an encoded status: device, inode, size, modification time and change time, and nothing about content. Any mismatch counts as a change. That is why a chmod on c.mp3 or on the a_b.sln output forces a conversion: only the change time moved. The record file is named by `UpdateRecord::file_name(library_dir, default_library)`. That gives the bare "record" for the default library and "record-" plus a digest of the path for others, so the same library reached by another path gets a different record.

The fix is to keep a digest beside each status, so a status change alone can be settled by reading the bytes. When they match, the entry is refreshed and not reconverted. Once refreshed, the next run matches on status again and reads nothing. Naming the record by the library directory's device and inode, taken from an open descriptor, ties it to the directory rather than the path. I prefer that to keeping the path digest, since the walk already holds the library open. The header moves to version 3. A version 2 file carries no digests and cannot vouch for anything, so everything is converted once, with a log line explaining why. Its renamed entries still matter, because a later upload under the same unsafe name may take the renamed file's place. So they are carried into the new record, presumably under a distinct "earlier" tag, and the old file is unlinked so it is read only once. A corrupt record should still produce the existing "Couldn't use the update record …: corrupt; converting everything" message, now naming the new file.

Edge cases: a chmod on an output, not just on the source, must also be absorbed. A file replaced with an older timestamp, as cp -p does, must still be caught, and the digest check covers that as well. If the fstat behind the name fails, the name comes back empty, which callers probably need to handle. Any caller of the old `file_name` overload, and any code that built the old path, needs updating.

The test should chmod both an MP3 and an output after a clean run and expect nothing converted. It should compute the record path from the opened library and check the corrupt message against it. Then it should write a version 2 record with a renamed line and expect all three sources converted. It should also check the previous-version log line, expect the rename to reappear as an "earlier" line in the new record, and expect the old "record" file to be gone.